Encoding a large payload to base64 can only produce a fresh string today. Callers that assemble a bigger text around a payload, such as a message body, have to build that temporary string and then copy it in. We want to encode straight onto the end of an existing string, so big payloads avoid the extra allocation and copy.

Right now EncodeBase64 takes a pointer and count, a TBytes, or a string_view, and always returns a new std::string. Appending its result to a larger buffer means allocating that string, filling it, and copying it again. The other work in this set goes the same way: the MQTT publish path hands the payload straight to AssemblePacket, and the JSON reader and unescaper avoid byte-by-byte passes and second buffers. A string_view append form fits that. I can grow out in place and let EVP_EncodeBlock write directly into it.

EVP_EncodeBlock writes 4 * ceil(n/3) characters plus a terminating NUL. So I resize by that length plus one, then cut back to start + n using the count it returns. An empty input returns early, so out stays untouched. The size is cast to int, so very large inputs still need a look. A test should check that appending to a non-empty prefix keeps the prefix, matches EncodeBase64 exactly for lengths 0 through 4 (to cover padding), and leaves no trailing NUL.